The main frame's tests are split into many small cases that each build a whole frame to check one thing, and several of them overlap. One checks only that a status bar exists. Another checks the status bar toggle on its own. The "no menu manager" case and the plug-in dispatch, update and prompt cases are all separate. I want fewer, fuller scenarios that cover the same behaviour, without repeated setup or redundant assertions. That keeps the suite quicker to run and easier to read. No behaviour of the frame should change.

Today the main frame suite has six cases about menus and the status bar. The first checks the host menus, the title, and that `GetStatusBar()` is non-null. A separate case opens the View popup, checks that the status-bar item is checked, sends `ID_VIEW_STATUS_BAR`, reopens the popup and checks that it is unchecked. Plug-in handling is spread over four cases. One dispatches 101, 250, 100 and `ID_VIEW_STATUS_BAR` to a `FakeMenuManager`. One sends 101 with no manager and expects an empty prompt. One asks the manager for item states when the popup opens. One tests `WM_MENUSELECT` prompts and tool tips. Three of them insert their own "&Play\tEnter" item and publish their own manager.

The status bar case fits into the first test. I'll loop over shown being true and then false. Each pass opens the View popup, compares the MF_CHECKED bit with the expected value, and toggles. The bare non-null assertion becomes unnecessary, because the prompt checks later dereference `GetStatusBar()` and would fail anyway. The test name should say that the View menu toggles the bar.

For the plug-in cases I want one story that runs in time order. First insert Play, a separator and Stop into the File menu with no manager published. Send 101, open the popup, and expect an empty `GetCommandPrompt(101)`. This is stronger than the old no-manager case, which sent 101 with no such item in the menu. Then publish the manager and run the dispatch checks: trigger the action, send 250, send 100, send the View command. `executed` must be exactly 101 and 250. That also proves the earlier 101 sent before the manager existed was dropped rather than queued. Next set disabled and checked, and reopen the popup. `updated` must be exactly 101 and 102, so the earlier popup opening must not have reached the manager either. The two assertions on Stop fold into one comparison of the GRAYED|CHECKED mask against MF_CHECKED alone. The Exit item must still not be grayed. Last come the `WM_MENUSELECT` checks for "Start playing the project", the "Play (Enter)" tool tip, and "Ready" after the menu closes.

One edge case needs care. The dispatch section sends `ID_VIEW_STATUS_BAR`, so the bar is probably hidden when the prompt assertions run. The old prompt test never toggled it. I need to confirm that `currentMessage()` still reflects `SetMessageText` while the bar is hidden. If it does not, I would reorder the steps rather than weaken the check. The first test toggles twice, ending shown, but each test builds its own frame, so that state does not carry over.

I also considered keeping separate cases and sharing a helper for the inserted items. That still rebuilds the frame for each case and keeps the overlap, so I prefer merging. In the child-frame test, the `FindChildFrame("Camera")` check against null adds nothing beyond the "Time" case for unmatched titles, so I'll drop it. The menu, accelerator and frame suites get the same kind of pass. In the frame suite, the main-window identity check moves into the teardown test. The icon test there keeps only the no-icon path.

These tests need to pin down several things. Nothing reaches the manager before it is published. Dispatch happens only for identifiers at or above the plug-in range, and never for host commands. The popup asks the manager only about plug-in items, not Exit. Prompts and tool tips come from the manager. The View item's check mark follows the bar's visibility in both directions.